Typing picofarads into the manual capacitance box is awkward: the value is rewritten as microfarads the moment a trailing "P" appears, so a unit such as "100 pF" cannot be typed out. The rewrite should happen only once typing is finished, including when a calculation starts while the box still has focus.

Today T_Capacitance_Change clears the results and then acts on the text at every keystroke. When the text ends in a picofarad mark it switches Label8 to "p" and writes the microfarad form back through PicofaradShorthand and gUiState.CapShorthandText, which runs the handler a second time. Because this happens mid-typing, the user loses the "p" before the "F" can follow, and spaced forms such as "100 pF" are never converted. I will leave the change handler to reset gChip.NonStandardDesign and clear the results and nothing more. The conversion becomes a separate routine that runs when the box loses focus and at the start of CalculateRun. The run-start call is needed because a scroll bar can start a run without taking focus from the box. There I guard it with OB_Part_Num and CK_ManCap being checked, since the manual box probably only applies in that mode. Its own setText raises a change, which clears the results before the run goes on.

The test should check that while the box keeps focus, the text and Label8 stay exactly as typed. After focus moves, whole picofarad values such as "100P", "100 pF" and one with a non-breaking space should be rewritten and Label8 should show "p". Mixed or other-unit entries such as "4p7", "47pF pF", "1n8pF" and "47nF" should stay untouched with Label8 left at μ.